Pressing Esc while one of the form's drop-down lists is open should only close the list and leave the dialog alone. Under a normal window manager it works that way. On a bare X server with no window manager, though, Esc with a list open can dismiss the whole window as if Cancel had been pressed, and the user loses the form just by backing out of a list. Esc should close an open list, and only a second Esc should cancel, whether or not a window manager is running.

Right now connectHandlers creates a QShortcut for Qt::Key_Escape on the form and wires its activated signal straight to CmdQuit's click. The comment there assumes an open drop-down list grabs the keyboard, so the shortcut never sees Esc while a list is up. That holds under a window manager. On a bare X server the key reaches this window instead, the shortcut fires, and Cancel is clicked even though the user only meant to close the list.

I'm replacing the direct connection with a lambda. If QApplication::activePopupWidget() returns a popup, the lambda closes that popup and returns, so the key belongs to the list. There is also a race. The list may handle Esc and close itself before the shortcut runs for the same key press, and then no popup is active and the lambda would wrongly click Cancel. To cover that, I watch the popup window of each combo box (CmbWJ, CmbHd, CmbBH, reached through view()->window()) with a small event filter that reacts to QEvent::Hide. On hide it sets a member flag, listClosedThisPass_, and queues a zero-delay timer to clear it, so the flag only lasts until the current event pass finishes. While the flag is set the shortcut does nothing. A plain focus or popup check alone can't tell "list just closed on this key" from "no list was open". The flag needs declaring in the header, probably initialised to false. The filter needs <functional> for std::function, plus the QApplication and QAbstractItemView includes.

A test should check four things. Esc with a list open closes the list and leaves the dialog open. Esc with no list open clicks CmdQuit. A list closed by mouse does not block a later Esc, because the flag clears on the next event pass. All of this should hold with and without a window manager.